The Unicode-path tests for the tool have a gap. One test reads logs with names the code page cannot spell, but it hands the tool an empty settings file with an ASCII name. A separate test writes a settings file with a CJK name but never checks that a later run reads it back. As a result, nothing proves that settings stored under such a name are actually used. I want one test to cover the whole round trip: store a unit setting under a non-ASCII settings path, then track logs with awkward names and confirm the output follows that setting.

Right now ReadsALogWhoseNameTheCodePageCannotSpell writes an empty units.ini into folder_. It then runs `track --units` against three log names: Latin-1, CJK, and one with a character beyond U+FFFF. It checks only the exit status and the "fixes               2" line. WritesTheSettingsFileItIsNamed runs `units set distUnits ft --units` on a CJK-named ini and checks that the file contains "distUnits=1". Neither test shows that a setting written under a Unicode name is read back. An empty settings file also proves nothing, because the tool might silently fall back to defaults or fail to open the path and still print two fixes.

I'll merge the two tests into one. Its name should say it both reads the logs and writes the settings file, and a comment should note that one run writes the settings file and the next reads it. It first runs `units set distUnits ft` against the CJK-named ini. I keep both checks from the old write test: status 0 and "distUnits=1" in the file. Then, for each log name, it runs `track --units` with that same ini. On top of the fix count, it expects "msl ft" in the output, since that label appears only once distUnits is feet. The TrackSettings rows elsewhere confirm that "distUnits ft" yields the "msl ft" header. A failure should say the settings were not read. This also drops the writeFile call that created the empty ini.

I use EXPECT rather than ASSERT for the settings step, so a write failure still shows the track output too. The per-log loop keeps its ASSERT on writing each log file. KeepsItsDefaultSettingsUnderAnAppDataOfAnyName is unaffected. The merged test now checks that a single settings path with a non-ASCII name survives both the write side and the read side of the tool's path handling.